When the root of a tree in a closed panel changes, no rows are built until the panel opens. If the plug-in meanwhile selects or expands one of the tree's nodes, the node is not found: a select reports it as not selectable and the selection is lost. The plug-in should be able to select or expand nodes in a closed panel's tree, and the panel should show that state when it opens, without asking the adapter again.

Right now ChangeRoot sets fBuilt from OwnerShown() and simply returns when the panel is closed. The tree then has no root node, so Select and ExpandNode call Find, get nothing, and Select returns kNotSelectable. I want to keep the rule that a closed panel's tree asks its adapter nothing on its own. But when the plug-in names a node, that is a real request, and it is worth loading the root's level for it. So I'll move the building half of ChangeRoot into its own BuildRoot(kept). I'll add a fDeferred flag that is set when a root change is put off. A BuildDeferred() helper then clears the flag, marks the tree built, and calls BuildRoot with an empty kept list, because ChangeRoot already cleared the selection.

Select and ExpandNode call the helper first. ClearTree also has to reset fDeferred when it drops the root. Otherwise a later select could rebuild a tree that was meant to be cleared. I still need to check how EnsureBuilt behaves once fBuilt is already true, so that opening the panel does not ask the adapter a second time. The test should cover this: a select after a deferred ChangeRoot succeeds and asks the adapter once. After that, opening the panel shows the row selected and sends no more requests.